Installing a pack onto a navigator does not check first whether the unit has room for it. When the GPS is nearly full, the copy can run out of space partway through. That leaves some files on the unit and can leave the installer's record out of step with what is really there.

The installer should work out how much the installable files need and compare that with the free space on the unit's volume before copying anything. If the space is short, it should refuse with a red error face giving both figures, copy nothing, write no record, and still clean out the extracted files.

The copy to a drive navigator probably starts without looking at the unit volume's free space, so a short unit only shows up as a failed write midway. I want the check to come first. The figure needed should be the sum of the files that actually get installed, not of the whole archive. In my fixture a text file inflates to 5000 bytes but is not installed, so it must not count. The .ov2 and .bmp together make exactly 1000 bytes. The refusal message should read "Espace insuffisant sur le GPS : " followed by the needed size, " nécessaires, ", the available size and " disponibles.", with both sizes formatted by FormatSize(…, 1). The face should be marked as an error.

To test this without filling a real disk I use the free-space override the os layer now offers, so VolumeSpace reports a figure I choose. A flat fake figure would not work here. ExtractZip now also refuses an archive that would not fit in the working folder, and in a temp folder the work folder and the "GPS" live on the same disk. So my override looks at the local path it is given. Anything under the unit folder (dir/gps/) gets the test's figure, and every other path keeps the figure the system reported. That lets the extraction into navikit/temps succeed while only the drive copy sees the short unit.

The boundary is what matters. With 999 bytes free the copy must be refused: FinishOnDrive returns 0, the expected message and the error flag are set, and nothing at all lands below gps/Europe, including no navipoi_radars.db record. With exactly 1000 bytes free it must go through and leave Radars.bmp, Radars.ov2 and the record. In both cases the temps folder must end up empty, because a refusal must not strand the extracted files. Each case extracts again first, so I also learn whether a refused run left temps in a state that blocks the next one.

The test sets Shell().workFolder to the temp folder. It calls ResetShell at the start and again at the end, and clears the override with nullptr before leaving so later tests see real figures. Since the override is a bare function pointer, the unit folder and its figure live in file-scope variables. The file now covers more than the download name, so its header comment should say it also checks the drive copy's free space. It also needs the system, zip, os and fixture includes. The refusal itself, the size sum and the cleanup on that path belong in the installer code, which still needs a look to see where the copy loop begins.